Each test fixture tears down the engine's global state by hand, and each does it differently. Some reset layer options, some reset brush settings and random arrays, and some reset the view and tracing. When state is missed, it leaks between tests and makes them depend on order. Every fixture should return the whole engine to a clean state the same way.

Today the brush test TearDown deletes the image and sets every layer's options to zero for slots 0 through 63. It then selects layer 0, replaces the brush ToolSettings with a default, frees the colour and luminance vary random arrays, and reseeds the generator to 0. The compose fixture also resets view size, tracing mode and mask display, but not the brush settings. The picture fixture resets only layer options and selects layer 0. Each copy drifts, and the engine's global state keeps growing. The mask plane and paint layer are moving into engine headers, and the pixel vary setters now return success. Any reset that is written out per fixture will fall behind.

I will move all of this into one shared test helper header. Each fixture calls it after VEL_DeleteImage. The brush fixture still restores the best kernel level on its own, since that is a platform concern. The helper has to cover the union of every fixture's current resets so that no fixture loses coverage. A test should check that state set in one test is back to default in the next.